The stats test for level caps of one only checks that the single experience value falls between 10 and 9998 and is a multiple of ten. That would still pass if the draw used the wrong upper bound, such as 9999. The test should pin the exact value drawn from the stream, and it should show that the bound itself is being tested.

Today the test loops over ten seeds, runs apply, and reads the experience table. It checks that every entry equals the first, that the value is at least 10 and at most 9998, and that it is divisible by ten. Those are range checks. If the draw were range(10, 9999) instead of range(10, 9998), every seed would still give a value that passes. I want the expected value itself. Before apply, I copy the context's rng, call range(10, 9998), round down to tens, and compare that with the first entry, per seed.

Matching the exact value still only means something for the bound if some seed would give a different rounded result with 9999. So I take a second copy, draw range(10, 9999) from it, and count the seeds where it differs. At the end I require that count to be above zero. Ten seeds may not be enough to reach such a case, so I widen the loop to 100. This assumes apply takes exactly this one draw first from ctx.rng. The equality check enforces that. The range, modulo and all-equal checks stay as they are, and so does the stub part with caps 3, 8 and 5.